Compiler diagnostics across the SQL front and back ends pass error codes as bare negative numbers, such as -12638 in the key-ordering check. Nobody can tell what a code means without looking it up. The codes should appear by name, from one shared definition, so readers can see which error each call raises.

In OptSetKeyOrdering, a column that is not in "all" can name a collation whose normalised form differs from the normalised form of the ordering's collation. When that happens the code calls qcerrec with "QRT", -12638 and kSevSqlError. The comment above the call explains the situation, but the number itself explains nothing. The other files in this sweep handle their codes the same way: they include platform/error_numbers.h and use names like ERR_COLLATION_DOES_NOT_EXIST. Here I'll include that header and pass ERR_STATEMENT_NOT_QRT. I prefer the shared header to a file-local constexpr, which is the pattern now being dropped elsewhere (kNoExecutor and others), because local copies can drift apart.

The name should map to exactly -12638. I need to confirm that in the header before relying on it, because qcerrec has to emit the same code as it does now. The area, severity and empty parameter string stay as they are. A test only needs to pin the existing behaviour: a mismatched collation still raises -12638 under "QRT".